When a Vale is altered, the old instalment documents are retired and every cash movement whose document column holds the document's code is marked reversed. A transfer half keeps the other half's movement code in that same column, so it can be reversed by mistake. The reversal also leaves no status history. Only the document's own movements should be reversed, each with a proper history entry.

Today cancelaDocumentos deletes the 'BA' row in docs, then runs one blanket update that sets cxmvsta='X' on every cxmv row matching cxmvdoccod and cxmvempparcod, then marks the document 'EX'. The cause is that cxmvdoccod is overloaded. For a transfer ('TR' in tcxmv) it holds the other half's movement code, and both sequences start at 1. So a transfer half can carry the voucher document's number and get reversed. The blanket update also writes no cxmvs row, and it leaves the user and the system timestamp unchanged.

Rather than patch the filter inline, I'll call the shared EstornaMovimentosDoDocumento with the observation "Estorno pela alteração do Vale." The parcel-deletion path in retiraBaixa calls the same helper with "Estorno pela exclusão da parcela.", so both reversals exclude transfers the same way. The helper probably picks only live 'B' movements and locks them for update. Each one then gets its open status interval closed and an 'X' history row. A movement that is already reversed makes the per-movement reversal throw, so the selection must stay limited to live movements. The test should seed a 'TR' movement whose cxmvdoccod equals the voucher's document, then alter the value. It should check that the transfer stays 'B', and that the voucher's movement reads 'X' with a 'B' history followed by the 'X' one carrying the new observation.